The render tool prints no loudness figures, so there is no way to see from its summary how much louder or quieter the enhancer has made a file. It should report the integrated loudness (LUFS) and true peak (dBTP) of both input and output, measured to BS.1770 so the numbers agree with standard meters. Users also want a `--match-loudness` option that gains the output back to the input's integrated loudness, which allows fair A/B listening. It should refuse standard input, and refuse to be combined with `--gain`, each with a clear message.

Today a render streams the input through the hosted plug-in, applies the fixed `--gain`, trims the latency from the front and pads zeros at the end, then writes the output and prints a one-line summary. No loudness is measured anywhere. To report loudness, I give each pass an output `LoudnessMeter` fed with exactly the samples that are written, after the gain and latency trim. An optional input meter is fed from the raw reads. True peak comes from the same meters, and the summary gains input and output figures in the form "-23.0 LUFS, -23.0 dBTP -> …".

Matching loudness is harder because the enhancer's effect on loudness depends on the material, so I cannot predict the right gain from the input alone. I am choosing two passes. The first renders into no output and only measures. The second renders again with the gain that closes the measured gap, and the summary shows that gain. Buffering the whole rendered file in memory would avoid re-reading, but it grows without bound on long files. A limiter or a streaming estimate would change the sound. Re-reading needs a seekable file, so the renderer rejects "-" with a message saying it needs a file. The parser rejects `--match-loudness` together with `--gain` because the two decide the same gain. The usage text and `renderArguments` also need the flag, so batch jobs pass it on to their children.

There are edge cases. Gating has to follow BS.1770, so quiet lead-ins and tails must not pull the integrated figure down. True peak has to catch inter-sample overs, not just the sample magnitude. An all-silent input probably yields -inf, and the summary parser in the test already accepts "-inf". A matched render to integer samples could still clip and fail, as any render with gain can. The test therefore writes `--float` so clipping cannot interfere.

For tests I want signals whose loudness is known independently of my code. EBU Tech 3341's 1 kHz stereo sines at -23 and -33 dBFS should read -23 and -33 LUFS. Its relative-gate case pads 60 s at -23 with 10 s at -36 on each side, and the gate should exclude the padding. The absolute-gate case adds -72 dBFS ends. The louder-middle case of -26/-20/-26 should also read -23. All of these must land within 0.1 LU. The true-peak case is a 12 kHz sine at 48 kHz with a phase of π/4. Its samples then sit 3 dB below the crest, so the reported peak must fall inside BS.1770's +0.2/-0.4 dB window around -6 dBTP. It must also sit more than 2.5 dB above the sample magnitude, which proves oversampling is happening. I run these with `--bypass` so that the output is just the delayed input and both reports must agree. That also checks that the latency trim feeds the output meter the right samples.

For matching, I check with libebur128 directly rather than trusting the tool's own report. First, a plain 100% render of noise must come out more than 1 LU louder than its input, so there is something to match. Then a matched render must measure within 0.05 LU of the input. The reported in and out figures must agree within 0.1, and the summary must contain "gain -". Two bad cases cover stdin ("needs a file") and the `--gain` conflict ("exclude").

Beyond the test file itself, the test target has to include and link libebur128. That means updating the build files, which I still need to check. The new `LoudnessMeter` probably wraps the same library.